The transfer pacing state still tracks when bytes last moved, but nothing uses that value any more. The field and the code that keeps it up to date should go, so the pacing state holds only what the pacing actually needs.

Right now transfer_pace_start sets both p->at and p->last_move to now. transfer_pace_update also copies p->at into last_move whenever new bytes have moved, in the same branch that raises bank, adds credit and records moved. The struct describes last_move as "when bytes last moved (or the start)". The drop reporting seems to work from behind_since and the moved and bank values saved with it, not from last_move. So this looks like dead state, probably left over from an older way of judging stalls. I still need to grep the whole project for last_move before I delete it.

The fix is to delete the field and both writes to it. Keeping it "just in case" would only suggest that something depends on it. The credit and bank arithmetic should stay exactly the same, so a test should check that the same sequence of updates gives the same credit, bank, moved and drop timing as before.